When presentation mode is on, the table page should be readable on a projector: the grid columns and the top panel should be twice as large, and the button row should fold into two stacked rows so it still fits. Leaving the page must not save the doubled widths, so normal mode later opens with the user's own column widths.

The table page tests today only cover normal mode, where column widths come straight from ColumnWidth. The test fixture also has no reset for PresentationMode, so a test that turns it on would leak into later tests. I reset it to false in the shared fixture's TearDown next to ResetStoreHooks and include core/start_globals.h there. Then I add a test in the table page file that sets PresentationMode, gives ColumnWidth[3] a non-default 70 and opens the form. The test pins the sizes: panelTabletop at 2 * Scaled(60) - 4, the first grid section at 2 * Scaled(60) and section 2 at Scaled(140). That checks both the default width and a custom one, so the doubling has to come from the stored value and not from a constant.

For the buttons, the test checks that sbCalc sits at sbGraph's x, one button height plus 4 below it, and that Panel4 is 2 * sbCalc width + 8 wide. Together these describe a two-column stack and not a single row. The risky edge is the close path. The form saves widths back into ColumnWidth on close, and in presentation mode it would probably save the doubled values. So after close the test clears the flag and checks that ColumnWidth[3] is still 70 and ColumnWidth[1] is still 60. The form code still needs a look to confirm the save step halves the widths or skips saving when presentation mode is on.